`searchbycategory` and `status` take an asset's `category-class` string exactly as written. A coal wagon tagged "XC" is found by "XC", a shed with no class code shows an empty category, and a search for "TR" finds no traincars at all. Users expect the category codes that follow from an asset's kind and class code: traincars under TR, scenery under SY;SCEN unless a known scenery class code gives it something more specific, and so on. The status line should show those codes, and searches should select assets by them, so one vocabulary works across assets.

Today the category an asset carries is its `category-class` value taken verbatim. `status` prints that string between the letter flags and the username, and prints nothing there when the config has no class code. `searchbycategory` matches its pattern against the same raw string. So the old search test could only use the seeds' own codes ("XC", "BR", "BD;XC"). Nothing ties a category to the asset's kind, which is why "TR" finds nothing and a lamp shows an empty field.

What I want is a category derived from two inputs: the kind, and the class code when it is one that a table holds for that kind. A scenery "BR" becomes "BD;RRD". A scenery "BI" becomes "BD;IND;NACT". A traincar "AT" becomes "TR;TV;LOC;STEM". Everything else falls back to the kind's own category: traincar to "TR;TV", scenery to "SY;SCEN", mosignal to "TO;?WA". The fallbacks are where the edge cases sit. An unknown code like "XC" falls back. So does a missing class code. A value that is itself a list, such as "BD;XC", is not a class code and falls back. A code that exists only for another kind (BIN belongs to industries) must not be applied to a scenery either. I'd rather key the table by kind than keep one global code map, because that last case needs it. I'm also not keeping the raw string and adding aliases to the matcher, because `status` has to print the same derived codes that search selects on. Resolving once, and having both commands read that result, keeps them from drifting apart.

The pattern grammar itself should not change. The combined pattern "CMP;MESH|BD;-ACTV|VE|SCEN" has to select the signal box and the coal shed, which only works if "|" separates alternative ";" lists and "-" negates a single code. Matching has to stay case-insensitive, since "tr;-loc" must match the coal wagon but not the tank engine. It also has to compare whole codes: "T" finds nothing, and "?WA" is matched literally, with "?" an ordinary character. "TR;-TR" can never match. A search that finds nothing exits 255. An empty argument still reports "Missing category parameter." and exits 255, so the derivation must not disturb that path.

Several other tests encode the old empty or raw fields and need updating to the derived values. The asset-command status steps become "BD;IND;NACT" once the shed's code is "BI". The install-after-delete shed shows "SY;SCEN", as do the edited shed across mounts and the lamp after revert, which currently show an empty field. The README first-session test should also check that the coal wagon's status line reads "TR;TV" and that a search finds it by that code. If the README's example search uses the old code, it probably needs a look too. The help text's description of the syntax can likely stay.

In the search test I'll give each seed a kind, add a tank engine with a real traincar class code and a mosignal with none, and document the derived filing at the top. The cases should pin each part: the kind category ("TR" finds both traincars), a class-derived code ("SCEN|BD"), negation, precedence in the combined pattern, the literal "?WA", the "-a" form, inversion of a whole search ("-TR"), the contradiction, a partial code, and that the raw "XC" no longer matches anything.